The source is formatted inconsistently from file to file. Some constructors put their initializer list on one line, others break it; empty bodies are written two different ways; enum and struct braces sit on the same line in some headers and on the next line in others; long conditions break before `&&` or `||` in one place and after them elsewhere; include order drifts. Every review mixes this noise with real changes. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only logic.

In the privileged runner code, constructors such as `PrivilegedAllowList`, `PrivilegedRunner` and `PkexecPrivilegedRunner` are written in different shapes. Some put every initializer on one line with an empty body spread over two lines. `PrivilegedRunner` crams its whole constructor onto a single line. The switch in `permitsOperand` puts each `return` on its `case` line. `PkexecPrivilegedRunner::execute` breaks its condition before `&&`. Other files vary the same way: one-line enums, one-line structs, and short functions written sometimes inline and sometimes across several lines. None of this comes from a rule, so each file is formatted however its author happened to write it.

I would rather run one formatter configuration over every file in a single pass than tidy files by hand. A pass like that decides each case the same way everywhere. Initializers go on their own lines with a leading comma, and empty bodies become `{}`. Enum and struct braces move to the next line. Long conditions break after the binary operator. Case bodies go on the line below their label. Very short function bodies, such as `endsWithElement` or a destructor that only calls `retireChild`, collapse onto one line. Include blocks are sorted, and trailing comments are aligned. Restyling only the files I touch would keep the mix alive for years.

The main risk is an accidental change in meaning, so I will read the rewritten conditions closely. The pkexec check must still require `Outcome::Finished` and then either of the two refusal exit codes. The `DataBaseWrapper` merge condition must keep its short-circuit `++` on the failure count. Both switch arms in `permitsOperand` must return exactly what they did before. Sorting includes could expose a header that relied on an earlier include, so the build needs a look. The existing tests should pass without edits. A CI check that the formatter leaves the tree unchanged would probably be worth adding.